The running desktop program has no way to keep its task calendar in step with a calendar server, even when the user has set a [同步] 地址 in the settings. We want it to sync with that calendar when one is set up. Failures, such as a refused address or a missing password, and each finished sync should be reported in the window's status bar. It should also sync again when the machine wakes or the clock changes. A --sync handed to an already running copy should run one sync there, wait for it and report the outcome. Quitting should cancel a sync that is under way.

Today Application::Start builds the window, the scheduler loop and the wake alarm, but no sync. CatchUpNow only asks the loop to catch up. FinishOnceIdle and the destructor know nothing about a background sync. Sync itself is handled elsewhere: a SyncService that talks to the server through DavClient, a BookLocal adapter over the book and database, and settings read by ReadSyncSettings and ReadSyncPassword. What is missing is wiring it into the running program. The command-line side now routes CommandKind::Sync to RunSyncCommand when no program is running, and the hand-over path sets context.syncNow from the program. So Application has to own the service and expose a callable for that path.

I'll add a StartSync called right after StartScheduler. It reads the settings from SettingsFilePath() and returns quietly when the address is empty. It checks the address with DavClient::AddressAllowed and reads the password. If either fails, it puts "同步失败：" plus the reason into status part 2 and stops there. Otherwise it builds a BookLocal over book_ and db_ and creates the service with three things: a poster that queues jobs onto this object's thread through QMetaObject::invokeMethod, a report callback, and a steady-clock millisecond source. The report callback formats SyncStatusText with the local hour and minute and appends the first conflict if there is one. It then queues the status update back to the GUI thread, because reports may come from the worker, and it checks window_ before touching it.

The service is held in a shared_ptr rather than a unique_ptr for the --sync case. SyncNowCommand returns an empty function when no sync is set up. Otherwise the lambda holds only a weak_ptr and locks it at call time. If the service is gone, or SyncAndWait yields no report, it answers kCommandFailed with "同步失败：程序正在退出". When there is a report, its SyncReportText goes to out if it succeeded and to err with kCommandFailed if not. The weak pointer matters because the hand-over command may outlive the application's teardown while waiting off the GUI thread. Capturing `this` there would be wrong.

Shutdown order is the delicate part. The service must be stopped and joined before book_ and syncLocal_ go. The destructor therefore calls sync_->Stop() first, before the loop's launchers are cleared. FinishOnceIdle also stops it, so quitting cancels a sync under way instead of waiting for it. Unsynced work stays in the database for the next start. My working assumption is that once stopped, the service posts no more jobs, which keeps the queued lambdas that capture `this` from running late. That assumption needs a look in SyncService. CatchUpNow also calls sync_->SyncNow(), since other machines may have changed the calendar while this one slept.

Tests should pin down several things. With no address, sync_ stays null and SyncNowCommand is empty. A refused address or a missing password puts a 同步失败 message in status part 2 and starts nothing. A successful report gives exit 0 with the text on out, and a failed one gives kCommandFailed with the text on err. A --sync whose service is stopped or destroyed gets the exiting message rather than hanging. Stop is called before the book is destroyed, and CatchUpNow triggers a sync.